Typing the base address of a card is error-prone. The switches on the card and its manual give the base in hexadecimal (2A8), but kestan-io reads a plain number as decimal. Some values that were never meant are accepted, and some numbers may be negative. Bases should be read as hexadecimal, and a value outside the cards' range should be refused with a helpful hint.

Scripts that use --json get plain-text errors on stderr. They should also get a JSON error object on stdout, and a write to stdout that fails should show in the exit status.

serve should also offer the card's panel as a live web page next to Modbus/TCP. The usage text should match all of this.

At present every number on the line goes through one `parse_number` in the options code. It takes decimal, 0x hexadecimal, a trailing H, and a leading minus. So `--base 680` and `--base 0x2A8` mean the same card, but `--base 2A8`, which is what the switches say, is not accepted as written. A negative value gets through as well, and each caller has to guard against it itself. `run_watch` is one such caller: it checks `line < 0` after parsing. I want two readings with one clear rule. The base is always hexadecimal: 2A8, 2A8H or 0x2A8. Every other number is decimal, or hexadecimal with 0x, and never negative. Both readings belong in a shared number_text header so that the options, the commands and watch all agree. That lets me drop `parse_number` and its declaration, and the watch check becomes `parse_count_text` plus the upper bound.

I could have kept a single parser and added a flag for the base, but the base has its own window. The help text will say 200 to 3FF. A separate rule for the base lets the option code refuse anything past the window with the limit in the message. It can also notice the common slip of typing 680 meaning 2A8H. In that case it says what the decimal number is in hexadecimal, rather than failing with a bare "out of range".

The `--json` errors need a decision about timing. A mistake in the command line is found while parsing, which is before the parser has told us whether `--json` is set. So `main` first scans argv for a literal `--json` and stops at `--`, because after that everything is an operand. It switches JSON error reporting on from that scan, and then runs the real parse in a separate `run_line`. The status that `run_line` returns passes through `finish_output`. That is probably where stdout is flushed and checked, so that a full disk or a closed pipe turns into the new status 9 instead of a silent 0. I need to confirm that `finish_output` does this and that `tool_failure` prints the `{"error":{"status":N,"message":...}}` object that the help text promises.

The help text needs several fixes. The usage lines now separate `probe|watch`, which need `--base`, from `scan`, which needs no base. `scan` gains "once per card", and probe now says it answers by reads alone, with exit 6 meaning no or cannot tell. The number paragraph states the new rule. The library-error example becomes `Invalid_Base_Address (4)`. The exit list gains 9 and a sentence saying every line and value is checked against the card before the first port access.

For serve, `--http` and `--max-pages` have to be passed on from the options parser to the serve program, the same way `--max-clients` is. The serve row in `kPrograms` then describes Modbus/TCP, a web page, or both. `--max-pages` takes 1 to 256 with a default of 32. Writes over HTTP without `--allow-writes` get 403. The serve side itself still needs a look, to make sure it accepts `--http` alone, not only alongside `--modbus`.

Tests should cover the following. `--base 2A8`, `2A8H` and `0x2A8` all give 0x2A8. `--base 680` is refused with status 2 and a hint that mentions 2A8H. `--base 400` is refused with the 3FFH limit. `watch -1` and a line past the card's last input are refused. A bad line together with `--json` still produces the JSON error object on stdout. A `--json` that comes after `--` is not taken as the flag. Writing results to a stdout that cannot take them ends with status 9.